Formatting a large document is slow and uses a lot of memory. When a client asks the server to re-case a whole file, the server builds every edit as a JSON tree, serializes that tree to one big string and only then writes it out. Each opened or changed document's text is also copied out of the message. Column counting is redone from the start of the line for every edit, so a line with many edits costs more than it should. The server should handle big files with far less memory and time, and clients must receive the same messages they get today.

Today `LanguageServer::Handle` takes the message as a `const Json&`, so `DidOpen` and `DidChange` can only read the text, and a document's whole contents are copied into the `Document`. On the reply side, `RecaseEdits` returns a `Json` array of edits. That array goes into `Reply::result`, and then `FdSink::Send` dumps it into a string before framing. For a whole-document format, one large result is held three times: as re-cased lines, as a tree of edit objects, and as text.

I want the edits to go from the re-cased lines straight to the output. `RecaseEdits` becomes `RecaseLines`, which returns the lines, and `EditsReply` wraps them in a `Reply` that carries a `const Document*` and the `RecasedLines` instead of a built `result`. `SendResponse` can then write the edits through a `JsonWriter` while they are produced. That needs a new entry point on `MessageSink`: a `std::function<void(JsonWriter&)>` that writes the message text. Its default parses that text and calls `Send`, so test sinks and any other sinks keep working. `FdSink` overrides it. The frame header needs the body length first, and I don't want to hold the body, so the writer runs once into a counting `JsonWriter` and once into the descriptor. This only works if the writer is deterministic and writes the same text every time it is called, and I will say so in the contract. If the two counts differ, the stream framing is lost, so the sink logs the problem and marks itself broken rather than carry on. I could build the body once into a string instead, but that keeps the largest copy I am trying to remove. Writing twice costs CPU, not memory.

On input, `Handle` takes its `Json` by value, and the loop moves each message in. Notifications then take the params as a mutable reference so that the text can be moved out rather than copied. Requests still see const params, because cancellation and replies must not disturb them. `DidOpen` and `DidChange` change signature to match.

Writing positions per edit calls `ColumnOfByteOffset`, which counts from column zero each time. A `ColumnWalker` that walks forward through increasing offsets fixes the quadratic cost on dense lines. It has to agree exactly with the single count, including for offsets that fall inside a multibyte character. `NoteRecasedIdentifiers` can take the finished line directly instead of splicing a temporary copy. `SendRequest` seems to have no remaining callers, which still needs checking before I drop it.

Edge cases: the `Document` a `Reply` points to must stay alive until the reply is sent, so nothing may close or replace it in between. A reply whose `document` is null must behave as before. Tests should check that the default sink path produces the same JSON the tree path used to. They should also check that a framed written message's header length matches its body, and that the walker's columns match `ColumnOfByteOffset` in both encodings.